Parts of the graphics code and its tests don't follow one consistent layout. Some lines run well past the column limit. Some switch cases put several statements on one line. Trailing comments are padded into columns that drift. Namespace and class braces are placed differently from function braces. Running the formatter on any touched file reformats much more than the edit itself, which buries real changes in review noise. The sources, including the fuzz harness that drives paths, fills and crossing tables, should match the configured formatter style exactly, with no change in behaviour.

The harness that reads a header and opcode stream and then builds paths, bitmaps, stages and a draw item is written for a wider line than the project wants. The signature of `copyRows`, the brace initialiser for `clip`, the `PixelBuf_create` call inside `require`, the ternary that picks the solid paint format, and the chained `Fill_newCrossingTable` / `CrossingTable_intersect` condition each have a line that runs past the column limit. The path opcode switch packs cases 0 to 2 into single lines, each holding two coordinate reads, a path call and a `break`. Cases 5, 6 and default are packed the same way. The comment after `s` is pushed right with extra spaces. None of this is wrong, but it isn't what the formatter produces.

Neighbouring files show the same drift. The draw item tests and the draw item source have `namespace {` and `class ... {` on one line and over-long calls and signatures. The fill header aligns its member comments into a column. So I'm treating this as a tree-wide pass rather than a fix to one file.

I could fix this in two other ways. I could raise the column limit to fit the existing code, or exclude the harness and tests from formatting. Raising the limit would leave the packed cases and aligned comments in place and still cause churn on every edit. Exclusions would let the style split further. Running the formatter over everything with the agreed settings means later edits only touch what they change. Hand-editing is also worse: it invites small inconsistencies that the next formatter run would undo anyway.

The main thing to check is that meaning is untouched. In the opcode cases, the coordinate reads are joined with the comma operator. That sequences `c[0]` before `c[1]`, and splitting the case across lines keeps the same expression statement, so the reads from the `Reader` happen in the same order. The long crossing-table condition keeps its `&&` chain and short-circuit order when broken after the first operand, so `tb` is still only built when `ta` succeeded. The `clip` initialiser, the paint-buffer creation and the solid-paint ternary are only rewrapped. The case labels, including default calling `rd.take(&m, sizeof m)`, keep their bodies.

A side effect in the fill header is that a long trailing comment on the `matrix` member makes the formatter break the declaration itself, which reads oddly. I'll accept the formatter's output here rather than hand-tune it. Shortening or moving that comment can be a separate cleanup. Any other sources the formatter touches need the same check: only whitespace and line breaks change, never tokens.

For verification, everything should build with no new warnings. The existing draw item tests, such as the banded curved-path comparison and the target-offset placement test, should pass unchanged, since their assertions are only rewrapped. The fuzz harness should run the same inputs to the same outcomes. The lasting guard is a formatter check in dry-run mode over the tree that reports no differences. A check that the token streams match before and after would also confirm that nothing beyond layout moved.